The BMP loader fuzzer still goes through the program's old memory loader. BMP loading now lives in the shared conversion code that both the library and the program use. As a result, the fuzzer no longer exercises the path users actually hit. That includes the case where a picture's rows stay in the input bytes for the LZW coder. The fuzzer should drive that shared load path, covering both variants.

Today the fuzzer silences the console and builds option flags with FLAG_TRANSPARENCY. It then calls load_bmp_from_memory with a transparent index taken from size % 256, and uses the low bit of size to turn on verbose detail texts. On success it checks the colour depth, dimensions and pixel pointer, and for depths up to 8 it checks that every index addresses the file's colour table. Loading now goes through conversion::load, which takes Choices and fills a Rows and a Failure. The fuzzer should call that instead, with transparency set, the same size % 256 index, and the low bit of size now choosing rows_for_coder. Failures are returned as data, so there is no console left to silence and no verbose flag to pass.

The catch is that with rows_for_coder a big 8-bit picture can keep its rows in the input bytes (Rows::left). In that case the image lacks those rows, and the per-pixel index check would read pixels that were never filled. I skip that check when rows.left is set, but keep the basic depth, size and pixel-pointer checks in all cases. I also swap the include to lib/conversion.h. The odd/even split should still reach both the in-image and left-in-bytes paths, although among 8-bit pictures only those above the size threshold actually leave rows.